Values typed for device-description parameters are checked only by the encoders, if at all. Out-of-range numbers, malformed points and entries missing from the value set are not reported before sending. I want each bad value explained in a clear, translated message before anything goes to the controller.

The codec header today offers encoders such as encodeRaw and a decoder, deviceText. Callers can learn that text fails to encode, but not why. The document's limits, its value set and the subtype of a point are never compared against what the user typed. So I'm adding a plain struct that carries the description attributes as the document writes them: type, subtype, valueSet, minValue, maxValue and scaleFloat. Next to it goes one function that returns an empty string when the value is good and a translated message under context "KavuValueCodec" when it is not. Keeping the attributes as strings avoids parsing the document twice and lets the messages quote the limits exactly as written.

There are several edge cases. A parpoint takes two halves separated by ";", and each half is checked against the matching section of the min and max strings. Limits may use a comma as the decimal separator, and either limit may be empty. For floats, the limits should be compared after rounding to float precision, so a value equal to a limit is not rejected. Byte values are bounded to 255, and short or word values to 65535. An enumindex must be below the number of entries. Callers probably need to build the struct from the description and show the message to the user; that still needs a look.

Tests should pin down a value on each limit, one just outside, a comma in the limits, one half of a point out of range, a bad separator, and an enum index past the end.